Entries in a large folder menu are listed in the background and cut short. Today they can show up without any icon, depending on whether an icon theme is available. Every entry, including the folder entry and the last "open the folder" entry, should always carry an icon so the menu looks consistent on any desktop.

The test ALargeFolderMenuIsListedInTheBackgroundAndCutShort already checks the text of the menu entries: file1.txt at index 1, file2.txt at index 2, file199.txt at index 199. It also checks that triggering the last entry opens the big folder's URL through the desktop. It never looks at icons. The entries probably get their icons from a theme lookup, so where no icon theme is installed, as in a headless test setup, the lookup likely returns a null QIcon and the entries render bare. I want a fallback that does not depend on the theme, probably a standard style or resource icon, wherever these actions are built. The exact spot in the view controller still needs a look.

The test should pin down that entries.at(0), entries.at(1) and entries.last() all have non-null icons. The message on the first check says a folder has an icon with or without a theme. Together these cover the leading folder entry, an ordinary file, and the trailing open-folder action that the background listing creates separately.